Publishing a slot file today means building the whole file in memory, header included, before any of it goes to disk. The header holds a checksum of the rest, so the caller cannot start writing until that checksum is done, and the payload, which can be large, sits in memory the whole time. I want to be able to publish such a file by writing the body first and the header last, and still get exactly the same bytes on disk. A failure must leave the existing target untouched with no temporary file left behind.

Right now `Publication::prepare` creates the folders, opens the temporary file, writes all the bytes in one go and syncs. That only works if the full file, front included, is ready before the write starts. For slot files the front depends on everything after it, so we stall on the checksum. My plan is to pull the folder and temp-file setup out into a private `open` and have `prepare` call it. Then I add a new entry point that also calls `open`. It seeks past room for `head_size` bytes and writes `rest` there. Only then does it call a `head` callback, seek back to zero and write what the callback returns. I use a callback, not a head passed in up front, because that lets the caller work out the checksum while the rest is being written. I assert that the returned head is exactly `head_size` bytes. A failure from the callback, from lseek or from a write has to fail the whole preparation, and the Publication already owns the temp file at that point, so that failure cleans it up.

The test should show that the committed file equals head followed by rest even with FaultyOps in place, so short writes get finished. A head that fails should pass its error message straight through. A write that fails should leave the old target contents in place, and no temp files should be left over.